The hodograph, indices, CAPE-shear and KORVAN (storm matrix) panel timings only measure drawing at 1:1 pixels. Many users run high-density screens, and the README recommends scales well above 100% for common screens. On those screens every picture holds several times the pixels, so the current numbers say little about what such users see when they step through the hours. I want each of these benchmarks run at the screen scales the README recommends, with the pictures drawn the way a screen of that scale draws them. That way a slowdown that only appears on high-DPI displays shows up in the results.

Right now RunPanel builds a parent widget, sizes the panel and its button bar, shows the parent, runs the optional prepare hook, and then loops through the hours and draws. Nothing sets a device scale, so every PictureBoxWidget under the panel draws into a 1:1 buffer. The eight benchmarks are each registered once and report in microseconds. The header comment states the default sizes and the 8-dataset ensemble, but it says nothing about scale.

I want the scale to come from the benchmark argument so one binary covers all cases. The shared bench utility header now has AtScreenScales, which registers 100, 175 and 275 percent as the first argument. It also has ScalePictures, which reads state.range(0), resizes every PictureBoxWidget child's picture to its widget size at that scale, and calls its onResize hook. The precipitation and fog panels use the same helpers and the map benchmarks use AtScreenScales, so this file should follow them and not invent its own scaling. I could set a global device pixel ratio on the application, but that would hit every widget and outlast the run. Resizing only the pictures under the parent keeps each run self-contained.

The order inside RunPanel matters. ScalePictures has to run after parent.show() and after the geometry is set, because it takes width() and height() from the widgets. Called before show, the widgets might not have their final sizes yet. It also has to run before prepare, so that anything prepare draws or caches is already at the run's scale. The Fresh variants still recompute the hour's results before each draw, and the scale does not change that. The button bar's widgets are children of the parent, so any pictures among them probably get scaled too, and I think that is fine.

Registration gets Apply(bench::AtScreenScales) on all eight benchmarks, with the unit left as microseconds. The header comment should mention the README's scales. There is no separate test here. The check is that each benchmark reports three runs named by percent, and that 275 runs clearly cost more than 100 runs. If they do not, the pictures are not being resized.